Typed answers are accepted by edit distance alone, so a wrong number passes whenever it is close in spelling: "1942" is taken for "1492". A number also fails if it is typed in a different form, such as "twenty-six" for "26". When both answers are numbers they should be judged by value, and the verdict should be the same whichever text comes first.

Today AnswerMatches computes a threshold of a third of the shorter length and compares it with AnswerDistance. For "1492" against "1942" that threshold is 1, and the distance of 1 is within it, so a different year is accepted. Digits and number words are all just characters to it, so a slip in a number yields another valid number, and "twenty-six" versus "26" can never match. I want to parse both sides with ReadWholeNumber from NumberWords and, when both parse, return whether the values are equal, before any distance check. Only when either side is not a number does the distance rule apply. That keeps "eigth" against "eight" accepted by spelling, since "eigth" is probably not read as a number, while "eigth" against "8" fails.

The table case for "1492"/"1942" has to flip to false. The new test should cover word and digit forms ("twenty-six", "Twenty Six", "one hundred and five", "3,500"), near misses that must fail ("six"/"sixty", "fifty-five"/"54", "60"/"6O"), and each case checked in both orders.